When a scan of a medium was interrupted earlier, the command-line tool gives no clear, controllable way to pick it up again or start over. Someone at a terminal should be asked. Scripts need to decide up front with `--resume` or `--restart`, without a prompt blocking them.

Today `ScanAndSearch` takes only the rows, mode, filter, progress display and found list. Its `ScanProgressPrinter` only reports stage progress. It does not override the scan observer's `AskResume` hook, so the answer to "continue the earlier scan?" probably comes from the base observer's default, which I still need to check. I am adding a three-valued `ResumeChoice` to this header rather than a bool, because "ask" must stay distinct from an explicit yes or no. I give it a default of `kAsk` so any other callers of `ScanAndSearch` keep compiling and keep asking.

In the printer, an explicit choice answers at once. Without one, a non-terminal stdin resumes, and so does end of input. Any answer not starting with n or N also resumes. I call `progress_.Finish()` before writing the prompt to stderr so it does not collide with the progress line. The option list gains both flags. Giving both is an error with exit code 2. Tests should pin down that the two flags are mutually exclusive, that `--restart` declines without reading stdin, that non-tty input resumes, and that "n" restarts.